Mesh files written to the fixed-column .pc deck today carry node coordinates printed with "%15g", which keeps only six significant digits. A mesh saved and read back therefore no longer has the same coordinates. There should be a way to write every coordinate so that it reads back as the same 32-bit float. The default output must stay byte for byte as it is now, because existing readers depend on it.

PolygonStorageExportPC::save writes each vertex's file coordinates, widened to double, as a NODE card using "%9d %15g %15g %15g %7d". The default "%g" precision of six significant digits is the loss: a 32-bit float needs nine digits to round-trip. I'll add a fullPrecision parameter to save and choose between the two format strings up front. The PLY and OBJ writers get the same treatment, and writeMesh passes the flag through a WriteOptions struct. I keep "%15g" as the default, not replacing it outright, because that format is the deck's specified one. Output with the flag off has to stay identical.

The edge case is column width. "%15.9g" must not overflow the 15 columns, or the fixed-column card breaks. The widest case is something like a negative small value in plain notation: a sign, "0.000", and nine digits, which is exactly 15 characters. I'll note that in a comment. A test should check that the default output is unchanged. It should also check that with the flag on, every written coordinate parses back to the identical float and each field stays within its 15 columns.